`serigen --extend` and `--inputs` read the whole chain list into memory before they check it. They keep every line, and again every listed file name, only to write the old lines back into the new list. Memory use therefore grows with the length of the series, and the whole list has to fit under a byte cap. Reading the list this way should not limit how long a series can be extended. The same checks and messages should still apply, and the rewritten list should come out unchanged. A TAB should be reported at its real line number in the file.

Today `chain_lines` checks that the chain list exists and is a regular file. It reads the file whole, up to `kMaxChainListBytes + 1`, and refuses it as too large past the cap. It then splits the text into lines, refusing a byte-order mark and any TAB, and keeps every non-blank line with its trailing blanks cut. `series_to_extend` takes the first and last of these lines. It reads back the last event file and builds `Answers` with `event_count` equal to the number of lines. It then walks the `Series` and compares each event's file with the line at the same index, pushing every file into `Extension::listed`. The caller writes that vector back into the new chain list. So the list sits in memory twice, and the byte cap limits how long a series can be extended.

The whole vector is never really needed. The start date comes from the first line and the hour from the last event file. The event count is only a count. The per-line check can run while the list is streamed, as long as the series is already known. That forces two readings of the list. The first, through `ChainListReader`, counts the non-blank lines and keeps only the first and last, with `strip_blanks`. The second walks the list next to a `Series` iterator. I could build the series first and check each line on its own with the new `Series::number_of`. Walking in step is simpler, though: it is linear, and it keeps the "line N names X where the series has Y" message exactly as it is, with N still counting non-blank lines like the old vector index. The open, empty and read-error checks go to `stop_unless_readable` and `stop_if_empty`, so the existence and regular-file tests here go away.

There is also a small error in the current TAB message. It numbers the line as `lines.size() + 1`, which counts only non-blank lines, so a blank line earlier in the file shifts the number. Using `list.line_number()` reports the real line. The byte-order-mark test moves to line number 1 for the same reason.

Edge cases to handle:
- A count above `INT32_MAX` now has to be refused before the cast, since nothing bounds the list size up front.
- If the file changes between the two readings, the second pass might see more lines than the series has. Breaking at the sentinel avoids running off the end.
- `check_start` can run before the answers are built. That changes nothing in behaviour but reads more plainly.
- The read-back warnings can go into `x` together with the rest of the result.

`Extension::listed` becomes a count, so the caller has to change with it. The choice of given answers tests `listed == 0`, and `listed` is used directly. The old lines are no longer copied from a vector. They are written by `list_event(chain, e.file)` for every series event with a number up to `listed`, inside the loop that already walks the series. This is valid because the second pass has just proved that those lines equal the series' files. `chain_list_now` for `--json` should use the same reader, so all readers of the list agree.

Tests should check the following:
- Extending a list that has blank lines, including leading ones, rewrites the same files in the same order and then appends the new events.
- A TAB after a blank line is reported at its true line number.
- A mismatched line still gives the same "is not one series" message and number.
- An empty or blank-only list is refused.
- A byte-order mark on line 1 is refused.
- `--inputs` without `--extend` reports the same count it did before.